The J2000 epoch, 2451545.0, is typed out as a raw literal in many places: benchmarks, tests, ephemeris, coordinates, validation and astrology code. Several modules also define their own copy. Every use should refer to one shared definition, so the value cannot drift and the code reads by intent.

This benchmark file subtracts the literal 2451545.0 from date_of(i) before passing days to ElpMpp02Moon::evaluate in BM_MoonEvaluate. Elsewhere the same epoch appears as a local constexpr in the ephemeris sources, as an inline constant in the time header, and as bare literals in the solar, lunar and delta-T code. Since quorin_core now carries the shared constants, I include quorin_core/constants.hpp and bring J2000 in with a using-declaration. The time header re-exports the name too, but the core header is the single source of truth.

The include and the using sit inside the QUORIN_HAVE_SWE block, next to swephexp.h. BM_MoonEvaluate lies outside that block, so I need to confirm the name still resolves when the macro is off. If it does not, the include must move out of the guard. The value itself does not change, so benchmark results should stay the same. The existing bit-for-bit ELP test already pins the numeric behaviour.